Extraction now sends the writes and closes of small whole files through a queued system service. The fallback path that uses plain calls still has to work on systems without that service. The randomized extraction test covers only one of the two paths. Both must be checked, because each has to keep the same guarantees: nothing outside the destination changes, and every entry reported without an error is complete.

The randomized test NothingOutsideChangesAndEveryEntryWithoutAnErrorIsWhole is a plain TEST. It runs extraction with whatever writing mode the process picks. The writer can now collect whole-file create steps into a group and hand their writes and closes to the queued service. A group is flushed before anything that must happen after the earlier files are done, such as making a directory, and before the batch ends. Code for both the grouped path and the plain step-by-step path exists, but the test reaches only one of them. So ordering bugs in grouping, like notes, link-in-path errors or a missing place while files are in flight, could go unnoticed on one path.

I'll make RandomExtraction a parameterized fixture over a bool. SetUp calls ForcePlainBatchesForTesting(GetParam()), and TearDown resets it to false so the global override doesn't leak into later tests. The suite is instantiated with false and true and named "Queued" and "Plain" for readable output. The test file needs to include io/batch_mode.h. The pack tests get the same treatment for the input side. The test body stays the same: both modes must leave the outside victim file untouched and produce whole entries wherever no error was printed.